The program's --help output advertises a --help-all option. That option would show Qt's own options, such as -platform, which we deliberately keep hidden. Users shouldn't be pointed at a flag that only dumps framework internals. Help should offer -h, --help and -? and nothing Qt-specific. -v and --version should still print the version and exit. The help and version descriptions should be in Russian, to match the rest of the program's help.

Right now CCommandLine's constructor calls addHelpOption() and addVersionOption() on m_Parser. Qt's help option brings in --help-all, which lists everything, including the Qt value options we register with HiddenFromHelp. Parse() currently checks both "help" and "help-all". I could keep Qt's built-ins and try to strip --help-all from the help text. That would be fragile and would leave the option still working. It is cleaner to register our own options instead. Help gets the names h, help and ?, and version gets v and version, each with a Russian description. Parse() then tests only "help". The version branch presumably already tests "version" by name, so it probably still works, but I should confirm it doesn't depend on anything addVersionOption set up.

One edge case is that -? now parses as the help alias, and --help-all should become an unknown-option error rather than showing help. The test that expected --help-all to end the run should now check -? instead. It should keep asserting that the help starts with the usage line, mentions --version and omits "platform". It should also check that -v still ends the run.